When a run is killed outright, its hidden temporaries (".<name>.tarvex-<pid>-<n>.tmp") stay in the directory. Today they are cleared only when a later run writes an output of that same name, so a run that writes other files, or none, leaves them there. The next run that takes the directory's lock should remove every temporary left by a process that no longer exists, and leave alone those of live processes and anything that is not a plain file. Also, an interrupt that arrives while the finished outputs are being moved into place can leave new files beside old ones. It should not.

At present the cleanup is a file-local helper, remove_stale_temporaries, called only from begin_output with the output's base name. It scans the output's directory for names that start with "." + base + ".tarvex-" and end in ".tmp", parses "<pid>-<n>", and removes the file when kill(pid, 0) fails with ESRCH. Because base is always given, a leftover is reached only when a later run opens an output with exactly that name. The interrupted-search test, where a killed run is followed by a second run in the same directory, shows the gap: the lock is taken and the table is whole, but nothing guarantees that the dead run's temporaries are gone.

My plan is to make the function public in the header, with base defaulting to empty meaning "every output's temporaries", and to call it from DirectoryLock::take() on "." once the lock is held. I prefer that to broadening the begin_output call, because the lock is the moment this process owns the directory. A second run cannot be writing alongside it, and any live process's files are protected anyway by the kill probe. begin_output keeps its per-name call. The directory fallback moves to the caller: an empty parent_path becomes ".". That way the public function takes a real directory and needs no special case for an empty path.

With base empty, a plain prefix match no longer works. So I parse the name from the other end. It must start with '.' and end in ".tmp", and I find the last ".tarvex-" before the suffix with rfind. The tag must sit at position 2 or later so the output name between them is not empty. When base is given, that middle part must equal it. The id part must be digits with exactly one dash: not first, not last (the old check let an empty counter through), and at index 9 or less. I switch from std::stol to strtol, which does not throw, and I skip pid <= 0 and my own pid before the kill probe. If errno is anything but ESRCH (EPERM for another user's process, say), the file is kept.

The old code removed whatever matched the name, which could be a symlink or an empty directory. I now check symlink_status and remove only regular files, and I skip the entry if the status itself errors. Iteration errors end the scan quietly. Cleanup is best effort and must never fail the run.

The second problem is commit_outputs. It settles the temporaries one after another with renames, so a SIGINT or SIGTERM arriving between two of them leaves a half-new, half-old set of outputs. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the settle loop, and restore the previous mask through a small RAII guard so every exit path unblocks. A pending signal then arrives only after every file is in place, and is probably handled as it is today. That needs <pthread.h>. The header comment also has to say that the lock, not only a same-named output, triggers the cleanup, and the DirectoryLock::take() doc has to mention it too.

For the test, I extend the interrupted-search case. After the second run finishes, the directory should hold no entry whose name starts with "." and ends with ".tmp". That pins down that a killed run's temporaries are gone once the next run in the same directory finishes.